When selecting the target memory channel fails in the coefficient download dialog, the log only says "Set memory channel failed!" and gives no cause. A later Download click then refuses with "The memory channel name was not read from the target channel", which hides what actually went wrong: the port was held by another page, it closed or went away, or the probe was silent or refused. The refusal should name the real failure and its cause. The dialog's multi-register write should also end the same way the calibration pages' downloads now end theirs.

Today `on_cb_memorychannnel_currentIndexChanged` clears `m_nameChannel`, opens an Exchange scope and calls `ExecMCH`. When that fails, it logs the bare "Set memory channel failed!" and returns. Nothing records that the selection failed or why. Later `CopyRefusal` sees that `m_nameChannel` differs from the target and refuses because the name was not read. That is true, but it is a consequence, not the cause. The user is told to do something about a name when the real problem was a busy port, an unplug, a silent probe or a refusal.

`Fail` already knows how to find the cause. It works through `PortCause::Of(mark, RefusalReason())`, then `ProbeSilent()`, then falls back to a refusal, setting `refused` and `cut` along the way. I want the same reasoning for the selection failure, so I'll lift that block into a member `CauseOf(mark, refused, cut)` that returns the `TextMaker` and sets both flags. `Fail` then just calls it. In the selection handler I take a `PortCause::Mark()` before `ExecMCH`, so the cause is judged against that command only. On failure I store the channel text in `m_selectFailedChannel` and the words in `m_selectFailure`. When `cut` is true the port's words say everything, so they stand alone. Otherwise "Set memory channel failed!" goes in front of the cause. Both members are reset at the top of the handler, so a stale failure never describes a newer selection. The scope there is Exchange, not Write, so `CauseOf` will pick the Read wording. That seems right for a selection.

In `CopyRefusal`, the not-read branch first checks for a recorded failure whose channel equals the current target. If there is one, it refuses with "Download color matrix parameter failed!" followed by that failure on the next line. Matching on the channel matters: a failure for one channel must not explain a refusal for another. Declaring `CauseOf` and the two members belongs in the header.

The second part is `RunCopy`. Today it holds a const `PageBusy::Scope` for Write until the function returns, and runs the MCH select, nine matrix writes, three white writes, the optional name and the date inline. The other pages are moving their download loops onto `WriteSteps::Run`, which takes a list of steps and a callback that ends the write "with its last command, wherever that ran". To share that behaviour I'll make the scope a `std::optional` so the callback can reset it. I'll turn each command into a step: a small `write` factory wraps `ExecCMW` and calls `Fail` with the step's words and the write count. The counts stay as they are: 0 for MCH, r+1, 10+i, 13 and 14. The caller only checks `failed >= 0`. `Fail` runs inside the failing step, and `CauseOf` reads `Busy().IsWriting()` there, so `Run` probably has to call the end callback only after the failing step returns. I need to confirm that in `WriteSteps`. The step lambdas capture `source`, `target` and `mark`, and they must not outlive `RunCopy`. That also depends on `Run` finishing synchronously, which I should check.

The edge cases are an empty name, where no name step is added, and a failure of the very first step, which reports zero writes as before. A selection failure followed by the user picking another channel clears the record.

Tests should pin three things. A failed selection followed by Download refuses with the cause, not the name message. A cut port yields only the port's words. Changing the selection drops the old failure. For the copy, a failure at each step should report the same step words and write count as today, with Write-side cause wording, and the busy state should have ended once the copy returns.